ChangeByte on the hex edit model accepts any offset. A write past the end of a document silently grows the storage file, and a negative offset is not rejected either. Neither case can be undone. Out-of-range offsets on a non-empty document should fail with a clear error and leave the document, its file and its history untouched.

Right now ChangeByte returns early only when the old and new values match or when Gate refuses ckByteChanged. After that it calls FDoc.WriteByte(offset, newValue). Gate probably does not check bounds, so an offset at or past ByteCount reaches WriteByte and extends the file. The layout and undo history never learn about it. I want to reject the offset before Gate, throwing EHexEditorError("Invalid ChangeByte offset") when offset < 0 or offset >= ByteCount(). An empty document is the exception: its gate already refuses every change, so I only check bounds when ByteCount() > 0 and let the gate keep handling that case. The old == new early return stays first, so a no-op call never throws.

The test inserts 16 bytes and then calls ChangeByte at 16, 100 and -1, expecting the exact message each time. It then drops the cache so the length is re-read from disk. It checks that ByteCount and the storage file size are both 16, and that history holds a single "Insert buffer" entry.